When a row's deletion is confirmed on a list sheet but the database has become read-only, the user should get the error message. The row must stay both in the store and in the grid, so the screen never shows a deletion that did not happen.

Today `onDelete` wraps everything in `guardedRefreshing`: the confirmation question, `editor_->deleteCurrent()`, `refresh()` and `applyFocus()`. A failed write is therefore handled as one block with the prompt. I'm not sure the grid is redrawn from the store after the failure and focus put back in a known state. I want to guard only the store call, `deleteCurrent`. The question is asked outside the guard, and `refresh()` and `applyFocus()` always run afterwards, so the list reflects what the store actually holds. I keep the guard narrow rather than retrying the whole handler, because re-asking the question would be wrong.

The test opens sheet "06" and adds Maria Souza. It then reopens the database `ReadOnly`, answers Yes to "001160" and clicks delete. It pins the prompt order as "001160" then "991070", which is probably the write-error message. The table count must stay at 1, the grid row count at 1, and column 2 must still read "Maria Souza".